The anchored-sums accumulators each spell out the same two formulas by hand: Σ(x−δ)² from Σx² and Σx, and the test of whether the mean has drifted more than `times` deviations from the anchor. They should share one definition, so that a fix lands once and the copies cannot drift apart.

In SharpeAcc, `off_centre` computes t² = times², then compares (1+t²)·s² against t²·q·count. `shift` rebuilds q as q − 2δs + count·δ² before moving s. PowerSums, TimeRegression, Corr2Acc and RegressionSums carry the same squared-sum shift, and PowerSums carries the same off-centre test. That is one formula in several hand-typed copies, so a fix made in one place can quietly miss the others.

I'm making SharpeAcc call the shared `mean_off_centre(s, q, count, times)` and `shifted_squares(q, s, count, delta)` from the power sums header. The argument order differs between the two helpers, so I need to check each call. The rewrite has to keep `shift` updating q from the old s before s changes, and it has to keep each expression's operand grouping so the floating-point results stay bit-identical. A test should hold that SharpeAcc's values and its rebuild or shift decisions in accurate mode do not change on drifting windows.